The test that interrupts a restore with SIGINT or SIGTERM fires its signal only once the final output file appears. The restore now writes to a hidden temporary file first, so the signal can arrive late or never at a useful point. It should strike mid-write and confirm that no hidden partial file survives.

Right now the test in AnInterruptedRestoreRemovesItsPartialOutput calls run_cli_signalled and watches for dir / "big.bin". The restore probably writes to a hidden file whose name begins with ".big.bin." and only gives it the final name at the end. So "big.bin" showing up means the write is done, and the signal no longer tests an interrupted restore. The test then checks only the exit status and that big.bin is absent. That says nothing about the hidden file being cleaned up.

I'll define a lambda, writing, that scans the folder for any entry whose name starts with ".big.bin.". I pass it as the ready predicate to run_cli_when_ready, with an action that kills the pid with sig. A watched-path helper can't do this because the suffix isn't known in advance. I reuse the same lambda after each run to assert that the hidden file is gone, for both SIGINT and SIGTERM. The exit-status check of 128 + sig stays, and so does the check that big.bin does not exist.